The check for whether a byte string is well-formed UTF-8 lives as a private helper in the import code. Nothing else can use it, and it decodes UTF-8 by hand a second time beside the text utilities' own decoder, so the two rule sets can drift apart. I want one shared, declared check among the text utilities that rejects overlong forms, surrogates and anything beyond U+10FFFF. It should keep its speed on mostly-ASCII input and be covered by tests.

Right now the anonymous-namespace `IsUtf8` in this file skips ASCII eight bytes at a time with a `memcpy` and a high-bit mask. Then it decodes each multibyte sequence itself. It takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads, and it checks continuation bytes and truncation at the end. It rejects three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. The text module already has `DecodeUtf8`, which signals malformed input with `kBad`. So I'm moving the check there, keeping the ASCII fast path and handing every non-ASCII position to `DecodeUtf8`. That leaves one definition of "well-formed" in the project. I'm not keeping a second copy here, because the two would drift apart. I still need to confirm that `DecodeUtf8` advances the index on success and rejects the same overlong, surrogate and out-of-range forms.

This file then drops its local copy and reaches the declaration through the text header. I have to check that the include is in place so the separator and encoding code still compiles. The tests should cover the edges of the eight-byte runs: seven ASCII bytes followed by a two-byte sequence, and a truncated four-byte sequence after eight ASCII bytes. They should also cover a lone continuation byte, the overlong C0 AF, a surrogate, the first code point past U+10FFFF, U+10FFFF itself, Latin-1 bytes such as "\xe9t\xe9", and the empty string.